Scrolling areas in dialogs can't be reached with Tab, so content that overflows but has no controls can't be scrolled from the keyboard. The confirming button of a dialog always comes in the primary colour, so a dialog can't give its confirm button another colour. Both should work.

Today areaDesplazable builds a plain QScrollArea, and prepararArea sets its focus policy to NoFocus. The header comment says the area is never a Tab stop because it would show no focus. That is fine when the content holds controls. When it holds only text longer than the view, though, a keyboard user can't scroll it at all. I want the area to take focus only when nothing inside it can, and only when the content doesn't fit. Then it should draw a ring and scroll with the keys. I'll put that behaviour in an AreaDesplazable class and stop forcing NoFocus in prepararArea. The vertical-only area then derives from it and forwards its eventFilter. Tests should check three cases: an area with controls isn't a Tab stop, an overflowing text-only area is, and one that fits isn't.

Separately, botonConfirmar hard-codes Tema::estiloBotonPrimario(). DialogoTrabajo's new agregarCancelarYConfirmar takes a colour, so botonConfirmar needs a colour argument defaulting to Tema::kPrimario. Existing callers then keep the same look. I'll update the header comments to match both changes.